A scenario table in the scripted backend can be answered by only one query command. Real screens often read the same rows through a second command, such as a key lookup beside a search by any column. That second view then goes unanswered and never reflects edits made to the table. A scenario should be able to list several query commands for one table, all answering from the same rows.

Today Scenario::LoadText reads a table's "query" with Text and stores it in TableRule::query. AnswerFromTable then matches request.command only against that single string. Any other command that reads the same rows needs its own static rule, and that rule cannot see adds, changes or removes made through the table. The smallest fix keeps "query" as the key. It should accept either a single command, as before, or a list. When it is a list, the first entry becomes the main query and the rest go into a new other_queries vector on TableRule. Existing scenarios therefore load unchanged, and code that uses table.query still has one main command.

I read lists with TextList. An empty list leaves query empty instead of indexing past the end. AnswerFromTable must also accept a command found in other_queries, applying the same filters and rows. A test should load a table with two queries, make an edit, and check that both commands return the edited rows.